Loaders currently write parsed triples into an in-memory SQL table, and every reader has to go back through SQL queries to get them out. That is slow and heavy for plain triple rows. Loaders should instead fill a lightweight triple store that readers can index directly. The XML loader has to keep building and estimating rows correctly against that store.

In this XML loader source, the include of UMemTable.h exists only because the loader writes rows through the shared base class. Now that the table type becomes a simple triple store behind UTripleTable.h, the include must follow it. Load also uses the cached outline: when the file is only partly read, it takes the description count from TXmlDocCache::GetOutline to scale the triple count into FRowEstimate. GetOutline is changing to return a shared_ptr to a const TXmlOutline instead of a reference. That is probably so a cached entry stays alive while a caller holds it, even if the cache evicts it. So member access becomes the arrow form.

I keep the temporary pointer inline. It is used once, right away, and holding it only for that expression is fine. The estimate arithmetic stays as it is, including the early return when FElementsRead is 0 that guards the division. The other loaders, the test fixture and the benchmark need the same include swap, and the loader base and the test fixture have to move their direct row access to the new Append and Row calls. A test should check that a partial XML read still gives the same scaled row estimate.